The master-file build windows (departments and sections, suppliers, major categories and the shared build-file window) each carry their own copies of the same small helpers: naming widgets, making non-default buttons and "..." browse buttons, read-only name boxes, the bold heading, list and entry page layouts, grid header setup, list/entry tab switching, centring on first show, error reporting and the build-files report print. The copies are drifting apart and make every fix a multi-file edit. I want this common behaviour defined once and shared by these windows, with each window looking and behaving exactly as it does today.

Today frmBuildDepartment is a plain QWidget that sets its own object name and title. Its anonymous namespace holds named, button (autoDefault off), browseButton (a "..." button fixed at 28 wide), nameBox (a read-only QLineEdit), typeUpperCase and isEnter, and further down a pickInto template that runs a clsAssetManager picker and fills or clears the code and name pair. The class also has its own showEvent, which calls CenterFormTop once, and a guarded wrapper that shows a critical message with kCaption. frmBuildSupplier repeats named, button and isEnter. BuildFileWindow repeats the heading font, the tab pair, the centring and the error box. The major category window builds the same list page and button rows by hand.

The cleanest fix is a shared base window that owns the object name, the caption, the one-time centring and guarded. Next to it go free helpers for the layout pieces: a heading label with a size factor (1.3 here, 1.4 in BuildFileWindow), a search row, a button row with an optional leading widget, list and entry page layouts, a pick row that places label, code box, browse button and name box in grid columns 0 to 3, the List and Add/Edit tab pair, a function that enables one page and disables the other, and a titled-columns grid setup. I prefer this to making every window derive from BuildFileWindow. That class brings a hint band, a backquote rule and a fixed tab3, and the department window, with its two nested tab sets, doesn't fit that shape.

The helpers have to reproduce what the removed code did. The button row must add a stretch when there is no leading widget, and give the leading widget (the colour legend) stretch 1 when there is one. The entry page must be the frame, then a stretch, then the buttons. The grid setup must call ClearGrid, set the column count from the titles, set two rows, write the titles and widths, and set the header row height to 300. The page switcher must enable the target page before making it current, then disable the other one, so the index never lands on a disabled tab. The print helper must still set gReportTitle and pass "2", four empty values, the upper-cased company name and the hospital address, with the same audit text.

Some differences need a decision. The department window called CenterFormTop before QWidget::showEvent, while BuildFileWindow called it after. The shared version has to pick one order, and I expect it makes no visible difference, but I'll check. BuildFileWindow's showError used ui::message with a Critical icon and an Ok button, where the department window used ui::critical. Any caller of showError still needs to reach an equivalent through the base class. BuildFileWindow also passes Qt::Window through to the base, so the base constructor must accept window flags.

Removing typeUpperCase, isEnter and pickInto from this file means the shared header has to provide them, renamed to isEnterKey where needed. I need to confirm that the picker slots and the key filter still compile against those versions. The wider include set in the major category window has to keep building as well.

Tests should check that object names survive, so existing lookups by name still work. They should check that buttons are not autoDefault, browse buttons are 28 wide, name boxes are read-only, and grid headers, widths and column counts match. Switching between list and entry must leave exactly one tab enabled and current, and the form should centre only on its first show.